When an employer's name change is saved and a folder with the new output-folder name already exists among the documents (for instance one left by a backup made while the save was stopped), the save quietly keeps the old folder under its old name and carries on. Nobody is told, so the clerk believes the documents were moved to the new name. We want both folders left untouched, the save still finished, and the clerk told that the old folder kept its name because the new one was taken. This should happen at OK and when an interrupted save is finished at the next opening.

Today RenommerDossierSortie calls RenommerSansRemplacer(ancien, CheminDossierSortie(nom)). If that fails with EEXIST or ENOTEMPTY, the failure is folded into the same condition as success. Both the old and the new folder stay as they are, the code goes on to SynchroniserDossier, and the trace is later removed. Only other errno values go through echec, which fills `incident` and returns false so the trace stays for another pass. The behaviour is right: merging two folders of documents is not ours to do. What is wrong is that the clerk never hears about it.

I could report the case through `incident`, but that channel means the pass stopped and the trace must stay. Returning false here would make every later pass run into the same occupied name, and the save would never finish. So I am adding a second out-parameter, `avis`, to RenommerDossierSortie and AppliquerTrace, for things the clerk should know about a save that went ahead anyway. In the taken-name branch I split the combined condition: the real errors still go to echec, and on EEXIST or ENOTEMPTY I fill `avis` with NouveauNomPris, the old name, the new name and IconeMessage::Exclamation, then let the function continue. That message number needs adding to the catalogue constants, with p1 as the old name and p2 as the new one. The header comment on AppliquerTrace needs a line explaining `avis`.

There are two callers. TerminerTrace passes &r.avis, so TerminaisonTrace gets an `avis` field next to `incident`, and TerminerEtSignaler calls Signaler on it after the incident. EnregistrerParametresEmployeur calls AppliquerTrace directly. It should signal `avis` whatever the result, before the failure path reports the incident. Any other callers of AppliquerTrace or RenommerDossierSortie probably need the extra argument too, and I still need to check for them. I am assuming Signaler does nothing with an empty IncidentTrace, because the incident path already relies on that; I should confirm it.

The test has two rows. In the second, the trace and the employer are written, the run is stopped, a folder of the new name containing another file is created, and the dossier is reopened. The messages should be the notice followed by the usual "finished" text. In the first, the new name is taken while the dossier is open, and saving shows only the notice. In both cases the trace must end up gone, the dossier files must match the control copy, the old folder must still hold its document, and the new folder must still hold its own file untouched.